The settings file is shared by every instance of the plug-in, yet today an instance rewrites it whenever it loads a valid file or whenever the editor's MIDI menus report their first picks, even when nothing changed. One instance can then stamp its values over another's, and a file that is fine gets reformatted anyway. The wanted behaviour: reading the file, or reporting values the processor already holds, writes nothing at all. Only a real change to a setting should touch the file, and only that setting's own attribute.

The editor test expects that when the MIDI menus (transposer, three re-trigger notes, base note) first report their selections, the settings file gets rewritten with the same notes. It deletes the file and then checks that midisettings_transpassignednote, the first and third retrigger attributes and basemidinote reappear. That is the behaviour I want gone. The menus are only naming notes the processor already holds (C3, 5, none, 60, and a base note between multiples of 12 that a report would round down). Writing that back is pointless, and because other instances share the file it is harmful.

On the state handler side, I'm replacing the bulk saveMidiSettings with per-setting stores. Each one reads the document and compares its own attribute through parseInt. It writes only if the attribute is missing or differs. loadSettings also stops calling saveWindowSize at the end, so a valid load leaves the text untouched. The editor's handlers probably need to route through these stores, so a first report that names the held value becomes a no-op. The base note is the delicate one: the report must not store a rounded-down value. I need to check that path.

For this test, the file is deleted before the pump runs. With nothing differing and the processor's notes intact, the file must still not exist afterwards. So I'm renaming the test and replacing the four attribute checks with EXPECT_FALSE on the file's existence. The processor-member checks stay, which pins down that the notes are unchanged.